In client-services mode, selling "Internet access" asks the gateway to create the guest's user on a worker thread while the dialog waits. If the gateway has already accepted the user when the clerk presses Cancel, or when the dialog is destroyed, the window drops the gateway's answer. The user then stays live on the gateway, but no charge is ever recorded for it. An accepted access should never be left behind unaccounted for. A late Cancel should bill it, because the guest already has it, and a window that ends without taking it should delete it from the gateway again.

Today StartSale runs CreateUser on m_worker. When it returns, the worker queues a call to OnSaleEnded on the dialog's thread and passes the result as arguments: created, code, guest name, description and hours. OnSaleEnded returns at once unless IsSelling() is true. reject() and the destructor both call StopSale(), which ends the sale, so the worker is no longer joinable. If Cancel or the dialog's end arrives after CreateUser succeeded but before the queued call runs, OnSaleEnded finds nothing selling and throws the code away. The result is a gateway user with no line, no price and no record of the code.

The root cause is that the outcome lives only inside the queued lambda. My fix is to give it a home on the dialog. A SaleOutcome member holds created, code, guestName, description and hours. The worker writes it before it ends, and the dialog reads it only after joining, so the join orders the read. I reset it at the start of every sale so an earlier refused attempt cannot leak into a new one. OnSaleEnded loses its parameters and reads the member instead. The recording part moves into a RecordSale() helper so a late Cancel can reach it too. That helper sets the code, the name, the hours, m_sold, the hours-times-price amount and the "(code)" description.

reject() changes as follows. If a sale is running, it stops and joins the sale and clears the waiting state. If the outcome says the gateway created the user, it records the sale and does not fall through to the base reject(), because the guest has the access. The rest of RecordSale probably ends the dialog as accepted, as the normal path does, and I need to confirm that. The destructor covers the remaining case: created but never sold. There it builds a fresh CInternetGateway from m_link or the registry and calls DeleteUser with the code. I could have pumped events inside reject() so the queued notice lands first, but re-entering the event loop from a slot is fragile and does nothing for the destructor. Deleting on every Cancel would take away an access the guest may already be using.

Edge cases come next. The worker's own queued notice can still arrive after a late Cancel has recorded the sale. OnSaleEnded must then leave the already-recorded sale alone, and its IsSelling() check ensures that. A refused sale sets created to false, so neither reject() nor the destructor does anything. When Cancel comes before any answer, the existing cancellation test stops expecting exactly one request and waits for a DeleteUser carrying the same code as the add. I should check which path sends that deletion.

Tests need a way to reach the moment when the answer is in but the window has not taken it. For that I add a std::atomic<bool> m_saleAnswered, which the worker sets after writing the outcome, and a SaleAnswered() accessor. A test can spin on it without processing events. In one case it then clicks Cancel and expects Accepted, Sold(), a price of 400 cents, and the code matching the single request, with the price unchanged after the late notice. In the other it destroys the dialog and expects an add request followed by a delete request for the same code.